The desktop test suite has grown heavier than it needs to be. Some cases check the same behaviour twice. One case depends on a real file lock held by a second handle and on a shortened lock patience, so it depends on timing. The French message-box test checks the question box and the French spacing separately instead of checking what the boxes actually show. The goal is leaner tests that pin the same user-visible behaviour: the open-failure box, French boxes, clock colours and the French locale parse. They should be quicker to read and independent of timing.

The open-failure part of the window test builds a second `Session`. It opens its file natively for read-write and takes an exclusive lock. It then sets `faults.lockPatience` to 50 ms and expects the "un autre programme est en train d'écrire" box. That relies on real OS locking and on a wait, which is the fragile part. What the window should prove is only that the reason for a failed open reaches the critical box. The fault hooks already offer `refusedOpens`, and the open-image tests use it, so I set `refusedOpens = 1` and expect "Vous n'avez pas le droit de lire ce fichier." The box's wording is still checked end to end, with no lock and no clock. The CLI info test drops its held-file case in the same way. Its `causes` map then collapses to the single "absent" text.

`desktopServicesSpeakFrench` currently passes a different lambda for each box. For the question it records the default and Yes labels. For the message it records only the icon and closes the box. `withFrenchSpacing` is tested as a bare function. I would rather read what the user sees. I will write one answer helper that records the icon, the default button's text (or "-" for a message, which has none) and the box text, then clicks the default or accepts the box. Passing the spaced sentence through `showMessage` checks that the French spacing is applied inside the real box, not just by the helper. The question's "Rétablir ?" must come out with a non-breaking space too. Checking that the default is "&Non" still covers No being the default. I lose the explicit "&Oui" label check, which I accept.

In `clockFollowsTheSliderAndOufModeThenApplies` the colour walks repeat themselves. Memory already shows that the colour stays at the orange threshold with "461 orange" then "460 orange". The extra "460 red" after "531 red" tests the same rule from the other side, so I drop it. For the core clock, "251 orange, 250 orange" repeats what "290 orange" and the initial "250 default" already cover. I keep one stay-at-threshold check per clock and compress the struct declaration onto two lines. I also add a comment saying each entry is a position and the colour it shows.

The locale loop runs both "C" (333.34 written as 16667) and fr_FR (333 written as 16650). The interesting behaviour is the French one, where the "," ends the fraction. So I keep just fr_FR and put that in the comment. The edge case is restoring LC_ALL: I reset it to "C" right after the click and before the `QVERIFY`, so a failure cannot leak the French locale into later tests. `holds` and `shown` combine into one check.

In the header-edit test, the comparison of Text2 with the Windows-1252-decoded header, run through `withStandIns`, duplicates what the file-content check already implies. Removing it lets me drop the `qt/qt_text.h` and `text/encoding.h` includes. I should confirm nothing else in the file still uses `decodeWindows1252` or `qtText`.

Alongside this, the open-image tests replace the `Seen` struct and the gmock `opensAs` matcher with a plain tuple built from the facts, compared with `EXPECT_EQ`. That needs a comment naming the tuple's field order. The whole suite should still pass unchanged against the production code, since these are test-only changes.